JWW solids that are really round shapes, such as filled circles, ellipses and pie sectors, are drawn as four-cornered polygons whose "corners" are actually the shape's parameters. That gives nonsense shapes and wrong extents. They should render as the filled ellipse or sector they describe, or as the outlined ellipse or arc when the shape code says so. The scene should also carry the drawing's background colour so painters can draw on it.

Today a solid always becomes a kPolygon whose P[0..3] are the solid's X1..Y4 coordinates. For a round solid those numbers are a centre, radius, flatness, tilt, start and sweep, not points. So the polygon is garbage, and the box grows from values that are not positions. The primitive model has kArc for stroked ellipses and kPolygon for filled quads, but nothing for a filled ellipse or pie slice.

I am adding a kSector kind to the scene header. It reuses the arc's fields: centre in P[0], RadiusX/RadiusY, Tilt, Start, Sweep and Full. That way ArcPoints and ArcPoint serve both kinds, and the comments on those fields and functions need to say they cover sectors too. A separate field set or a flattened polygon would lose the exact ellipse that SVG can emit directly. When the shape isn't a filled one, I emit a plain kArc with an outline pen rather than inventing another kind. The builder should clamp Tilt and Start with fmod, treat a sweep whose magnitude is at least 2π less 1e-9 as Full, skip the figure when RadiusY is non-finite, and add the centre to the box for a partial sector. I'm also adding a Background field to TScene, defaulting to 0xFFFFFF, which the builder fills from styles.

Other code has to follow. The SVG writer needs an ellipse element, or a path running from the centre and closed with Z. The Qt painter fills a polygon built from the arc line, with the centre prepended when the sector is not Full. Any other switch over TPrimKind probably needs a look too. Tests should pin down: a full round solid becomes a Full sector, a partial one includes its centre in the extents, a non-filled shape code gives an arc, and the SVG output for both forms.